Several vehicle reports need the same plate picker: a first blank entry that means every plate, the VEICULO plates after it, and typing forced to upper case and a plate's shape. Right now only the monthly vehicle report builds it. New report windows should get identical behaviour without copying that setup each time.

Today TfrmMovMensalVeiculo::monta fills cbbPlaca by itself. It takes the list from qx::relatorios::placasVeiculos, or uses a single empty string when that gives nothing. It selects index 0, turns off insertion, limits the line edit to 8 characters, adds a regex validator for up to three letters, an optional dash and up to four alphanumerics, and upper-cases text on textEdited while keeping the cursor position. Reports that are about to be added (movData, movDiarias, clienteSilo, ticketPesagem) will probably want the same combo. Copying this block into each one would let them drift apart, so I am moving it into the shared report-window base as a protected preparaPlacas(QComboBox*). Only a forward declaration of QComboBox goes in the header. While I'm in the base I'm also adding a protected saida() accessor for subclasses that need the output object directly.

The monthly vehicle form then makes one call, and its QLineEdit and validator includes go away. Checks for a test: the combo starts on the blank entry, lower-case input comes out upper case with the cursor unmoved, and invalid shapes or input longer than 8 characters are rejected.